In HEX and other integer modes, the window has no way to see or edit the individual bits of X. Copied words also come out without a 0x, 0o or 0b prefix, so pasting them into code is awkward. The View menu should get a bit view in which a click toggles a bit. The Edit menu should get a checkable option to copy words with a base prefix.

The menu test currently pins the exact item lists of the Edit and View menus. Edit ends with Copy Exact, Paste Number and Paste Data, then a separator and Preferences. View lists Tape, Statistics, Clear Tape, Save Tape As, the keyboard keys and the high-contrast LCD. I am adding two command rows to the frame. The first is an Edit toggle, "Copy Words with &Base Prefix", which sits after Paste Data and before the separator. It is a checked item with no shortcut. The second is a View toggle, "&Bits", which sits between Statistics and Clear Tape, the same way the Statistics panel does. The test has to list both texts in exactly those places, or it fails on order.

The Bits panel follows the Statistics pattern. Its visibility is kept in the View/Bits setting and restored at startup. It is refreshed in AfterAction when the document changes, and a click on a bit flips it through a flip action. The prefix flag is a plain member for now. Whether it should persist still needs a look. Beyond the menu texts, a desktop test should check that clicking a bit changes X, for example that FFA becomes FFB.